The graphics code declares its types and functions, such as Image and gfx_line, at global scope. That invites name clashes with other libraries and with code that embeds it. Everything should live in one project namespace. The image view type also needs a clearer name, ImageRef, since callers must now use that name.

Right now the line drawer, circle, paint, the context helpers and the image header code all sit in the global namespace. Their public entry points, gfx_line, gfx_circle, gfx_paint, begin_primitive, select_target and read_image_header, take a pointer or reference to a type called Image. Image is a generic name. In the global scope it can easily collide with a host application's own Image type, so I want to wrap each translation unit and header in namespace qz. I also want to rename Image to ImageRef, because it is a non-owning view over bytes and a size, not an owning image. In this file that means opening qz after the includes and closing it at the end. The anonymous namespace then nests inside qz, and gfx_line takes const ImageRef*.

The headers for the context and text need the same wrapping, or the declarations and definitions will not match. The tests need either a using-directive or qualified names. The Canvas helper has to name qz::ImageRef. No behaviour should change, so the existing pixel tests for lines, circles, fills and text should pass unchanged. Those include a malformed ImageRef used as a font returning error 1. What they need to pin down is that everything still compiles and links under the new names. Any other callers of these functions still need a look so they get qualified too.